The JPEG-2000 decoder source doesn't match the formatting that the rest of the codebase is being brought to. An empty callback spans three lines, and a long condition wraps earlier than the wider column limit requires. Reformat it so the style stays uniform and automated format checks pass, with no change in behaviour.

This file has two spots that don't match the project's formatter style. First, `jp2_quiet` is an empty message handler with its empty body spread over three lines. Second, the validity test in `Readable` wraps its chain of checks on `c->data`, `prec`, `dx`, `dy`, `w` and `h` earlier than needed. The formatting of the related files shows the column limit is around 120 characters. It also shows that non-empty short functions get full braces while empty ones collapse to `{}`. So I fill the first line of the condition up to the limit and move only the trailing `h` comparison onto the continuation line.

This is whitespace only. The logic doesn't change: `jp2_error` is untouched, and `Readable` still rejects the same components with the same bounds. I'm not hand-tweaking anything beyond what the formatter produces, because the goal is that a re-run of the formatter yields no differences. No new test is needed. The existing decoder tests should still pass, and a format check over the file should come back clean.